In the word finder, the search box cannot show a long entry in full. Typing nine wide capitals such as WWWWWWWWW, or a nine-letter word like STRANGERS, leaves the bold text scrolled or clipped, so part of what was typed is hidden. The whole search text should always be visible and centred, kept bold, and still readable for short entries like ZA and racks with a blank.

Right now the search box gets its look from a style sheet, "background: white; font: bold 12pt;", and its geometry is twipsRect(80, 150, 1240, 400). Bold 12 points is a fixed size. In a box that width, nine wide capitals take more room than the contents allow, and QLineEdit scrolls the text instead of showing all of it. I want to move the font out of the style sheet, which is left with only the white background, and set it as a QFont built by a small searchFont() helper that makes it bold and 12 points. On every textChanged that gets past the early return, I pass that font through the new shared fontFittedTo with the room that textRoomOf reports, so the size shrinks only when the text needs it. A style-sheet font would override setFont, so it can't stay there. I also widen the box to twipsRect(30, 150, 1340, 400) so less shrinking is needed. The lengthLabel update stays where it is.

The test has to check what the user actually sees, not just the font size. For nine W, STRANGERS, a rack with a blank and ZA, it asserts that the horizontalAdvance of the text is less than contentsRect().width() and that the font is still bold. Then it grabs the widget, finds the dark ink across the middle band of rows, and requires the ink width to come within two pixels of tightBoundingRect, with margins on both sides so the text is neither cut nor pressed against an edge.